The splash window code contains its own GUI-thread machinery. That covers starting a thread that initialises GTK and runs its main loop, handing jobs to that thread and waiting for them, pinning the loaded libraries so the plug-in can still be unloaded, and ending the thread at unload. All of this sits in the same file as the window's drawing, clip and button logic. Nothing else can reuse it, and the window code is hard to read around it. The threading and unload support should live in a reusable unit of its own. The window should keep exactly the behaviour it has now.

Today the top of this file holds the whole GUI-thread layer. That layer is a GMutex/GCond pair with a GuiState enum (kStopped, kStarting, kRunning, kFailed), a Lock guard and wait_locked. It also holds the dl_iterate_phdr scan that pins every DT_NEEDED library with RTLD_NODELETE, falling back to pinning itself, and gui_main. gui_main calls FcInit, does the one-time backend and locale set-up guarded by an interned quark, runs gtk_init_check and announces kRunning from an idle callback. Then come gui_start, gui_running, and on_gui, which wraps a callable in a Job and waits on g_changed until run_job marks it done. Below that, the window code reaches into these internals directly. It takes g_mutex through Lock, broadcasts g_changed when it paints or when the button ends the modal wait, and compares g_state against kRunning in wait_painted and window_show_modal.

None of this is specific to a splash window. Other code in the plug-in that needs GTK on a host without an event loop would have to copy it. So I'm moving it into a gui_thread.h unit under a gui namespace. The window file then keeps only window concerns. It can drop the fontconfig, dlfcn, link.h and type_traits includes, because those were needed only by the machinery that's moving.

The window code still needs a few things from that unit: Lock, on_gui, wait_locked, a notify in place of the raw broadcast, a way to ask whether the thread is running while the lock is already held, and a timed wait. The timed wait is for wait_painted, which loops with g_cond_wait_until up to a two-second deadline. Rather than exposing the mutex, condition and state, I'll pull Lock, on_gui and wait_locked in with using-declarations and call gui::notify, gui::running_locked and gui::wait_until(deadline). The locked variant of running matters. Both wait loops already hold the lock when they test the state, and gui_running takes the lock itself, so calling it inside those loops would deadlock on a non-recursive GMutex. wait_until has to return false on timeout, just as g_cond_wait_until does, so the paint wait still gives up after its deadline.

Stopping is the one place where window work and thread work meet. The old gui_stop ran four things on the GUI thread in one job: hide and free the window, remove the CSS, sync the display, and call gtk_main_quit. Then it set kStopped and joined. I'll split that. The window side becomes a teardown function that only hides and frees g_win and removes the CSS, and gui::stop takes it as a callback. The generic part stays inside stop: running the callback on the GUI thread, the display sync, quitting the loop, the state change and the join. This keeps the order the old code had. Our widgets and signal handlers go first, then the X server has carried the window's end out, then the thread leaves its loop. Passing a plain function also keeps the unit free of any knowledge of the window. gui::stop is probably still a no-op when the thread isn't running, as gui_stop was, but I need to check that in the new unit.

Edge cases carry over unchanged if the moved code is faithful. With no display, start still fails once and does not retry. on_gui still returns false and runs nothing without a thread. stop_gui_at_unload still runs under the loader lock at destructor priority 101, so teardown must load nothing, and it doesn't. The self-scan in pin_dependencies locates this library by taking the address of a function. That still works from a separate translation unit as long as it's linked into the same shared object.

Tests should pin down the unchanged behaviour. window_create should fail cleanly without a display. The modal wait should end when the button is clicked. wait_painted should return once the window has been drawn, or after its deadline. Loading and unloading the plug-in twice should work, with the second load reusing the GTK already set up and without warnings about setting up again.